Report generation is slower than it should be. Reports write many short pieces of text, such as a date for every member several times over. Each piece costs an out-of-line call, and the formatting of dates and numbers builds several temporary strings. Output must stay byte-for-byte the same.

TextWriter::Write is out of line. For every piece it checks for empty text, an open file and no error, then flushes if the text does not fit in what is left of buffer_, and then copies. Almost every piece is short and fits. My plan is to move the common path into the header: if the text is non-empty, fits in buffer_.size() - used_, the file is open and error_ is zero, memcpy it and advance used_. Everything else falls back to a private WriteBeyondBuffer, which is the old body kept unchanged, so flush and error handling stay in one place. The header needs <cstring> for memcpy.

In the formatting helpers, DateToText and NumberText build and join std::strings. They can use std::to_chars into stack buffers instead. Tests should pin down a few things. Writes that exactly fill the buffer, and those that go one byte over, should give the same file. Writes after an error must stay ignored. Damaged dates, with negative parts or long years, must keep the four-character year cut and the ten-character limit.